The bonus code has two routines that spawn the same blue puff effect, one when a bonus appears and one when a bonus is taken. They are nearly line-for-line copies and differ only in puff count, lifetime and how growth is chosen. Any future tweak to one can silently miss the other. I want a single shared way to spawn these puffs, and less repeated colour-setting code. What players see and the game's random-number sequence must stay exactly as they are, so that recorded replays keep playing back in step.

Two routines fill `g_effectTemplate` for kind-0 puffs today. `SpawnPuffsKeepAge` is used by `BONUS_Spawn` and by `BONUS_TryDropOnKill`. It gives 16 puffs with lifetime 0.5, and each puff's growth is drawn from `CRT_Rand() % 100`. `SpawnPickupPuffs` runs at the end of `BONUS_ApplyPickup`. It gives 12 puffs with lifetime 0.4 and a fixed growth of 0.1, set once before the loop. Apart from that they match. Both use flags 0x1D, colour (0.4, 0.5, 1.0, 0.5) and half-size 32. Each puff draws a random rotation and two random velocity components, and neither routine touches the template's age. `SpawnFlash` also writes four colour channels one at a time. So the same four-line colour block appears three times.

This is duplication, not a wrong result, and the risk is drift. The part that matters most is the random stream. A spawned bonus uses four `CRT_Rand` draws per puff: rotation, x velocity, y velocity, growth. A taken bonus uses three. Replays depend on that count and order staying fixed. So any merge has to keep both the number of draws and their order exactly.

I plan one routine that takes the position, count, lifetime and a flag saying whether growth is random. Inside the loop, the growth draw stays in the same place, after the two velocity draws, and is guarded by that flag. The fixed 0.1 growth is set before the loop only when the flag is off. The random case then gives the same template state and the same draw sequence as `SpawnPuffsKeepAge`. The fixed case matches `SpawnPickupPuffs`. I also want a small helper that sets the four colour channels, and both the puff routine and `SpawnFlash` will use it. The order of plain field writes on the template does not matter, because nothing reads it until `FX_Alloc`.

I could instead pass a growth value, with a sentinel meaning "random". A bool says the intent more plainly. I could also keep the two wrappers and have them call the shared body. But there are only three call sites, and spelling out count, lifetime and mode at each one makes the differences visible where they are used. The comment on the merged routine has to keep the important caveat: in the random mode, age is left as the last spawn set it. That was the only reason for the old "KeepAge" name.

Edge cases are few. When growth is random, the template's old growth stays in place until the first iteration overwrites it, and that happens before any `FX_Alloc` call, as it did before. In `BONUS_TryDropOnKill`, the call still runs only when the bonus is not `Dummy()` and its type is non-zero, so no draws happen on the other paths. The Nuke path in `BONUS_ApplyPickup` probably needs a quick check to confirm it still reaches or skips the final puff call as before. I am not changing that control flow.

The test should pin down the random-draw counts, because that is the invariant most easily broken by accident. I want it to seed the main generator, step a reference state forward by the expected number of draws, run the action, and compare the states. For `BONUS_Spawn` with `BT_SPEED`, that is 16 × 4 = 64 draws. For taking a placed shield with `BONUS_ApplyPickup`, it is 12 × 3 = 36 draws, assuming the shield pickup draws nothing else. Dropping the guard on the growth draw would throw the shield count off.